Several `tavro serve` processes can run against one database, but a visitor's session lives in only one of them. If a request lands on another process, the visitor loses their session. Sessions should be kept in the database so every server sharing it sees the same ones. Existing sites have to get this when they upgrade, without losing rows or indexes. The upgrade test should confirm that an upgraded database can actually store and read a session.

In this test file, ExpectUpgradedBehaviour checks that an upgraded database behaves as the current schema does. It covers case-insensitive text and a 32-bit FTP port. The upgrade-from-file test compares the upgraded database's index names with those of the backup, using one query, and expects the two lists to be equal. The upgrade steps are gaining a third step, which adds a HostSession table (key, items, expiry) and an index on ExpiresAt. New sites get the same table through CreateHostTables. Once that exists, the strict index comparison would fail, because the upgraded file has exactly one index more than the backup.

I considered simply dropping the index equality. That would give up the guarantee that the upgrade keeps every old index. Instead I split the check. Indexes on tables other than HostSession must still equal the backup's full list, so nothing is lost or renamed. Indexes on HostSession must be exactly "ix_HostSession_ExpiresAt,". That pins the new index's name and makes sure no other index with a create statement is added on that table.

For behaviour, I insert one session and read it back. The key is 64 characters, matching the Postgres varchar(64) limit. The item text is fixed. The expiry is 2^41, which is beyond 32 bits, so a column that cannot hold 64-bit values would fail the test. Because ExpectUpgradedBehaviour probably runs for each engine, the SQLite and Postgres steps are both checked for column widths.